The median filter's comparison tests, which check every form against the reference, miss two edge cases at the end of a row: a vector block that ends exactly on the picture's last byte, and a block that leaves a short tail of pixels to finish. A fast form that mishandles either case, by reading past the buffer or skipping the leftover pixels, could pass the current tests. Please add pictures at such widths. The median and luma tests, the AVX2 luma source and the benchmarks are also not formatted the project's way yet, and should be brought in line.

ComparisonPictures builds the pictures that every median form must process the same way as the reference. It loops over a set of sizes and adds several kinds of picture for each, such as "two lumas" and "three lumas". After the loop come two wide cases: "random 1030x4", which covers segment joins and a one-column last pass of the fast form, and "few colours 2051x3". What the list lacks is a width chosen so that the final vector block of a row lands right on the last byte of the picture, or stops just short of it. Those are the places where a vectorised form is most likely to read too far or to drop its leftover pixels, and only a deliberately chosen width reaches them.

I will add random pictures at 34x3, 66x5, 35x4 and 97x3, each named the same way as the existing random case. My guess is that 34 and 66 give interior widths that fill whole blocks exactly, and 35 and 97 leave a short remainder. I still need to check that against the actual block width of the fast forms. The heights stay small because only the columns matter here, and three rows already give one interior row. I could have added these widths to the shared size loop, but then every picture kind would be generated at each of them, which costs more without testing anything new. Four random pictures after the loop, under one comment, keep the intent clear.

The existing test body compares each form with the reference, so it needs no change. It should show whether the last interior pixel of each row is written correctly and whether the border pixels stay untouched. A read past the end of the last row would most likely only surface under a sanitizer. With a random picture, a form that skips its tail produces values that differ from the reference, so the comparison catches it.

The rest is formatting. The header under test moves down next to "imaging/Luma.h", after the system and gtest includes. The protected specifier in the fixture is indented. Over-long lines get wrapped, such as the loop in Marked and the colour lambda in PicturesUnderThreeWideOrHighAreUnchanged. The table in BadCallsThrowAndWriteNothing is realigned.

The luma test, the AVX2 luma kernels and the two benchmark files get the same treatment: include order, wrapped shuffle constants, a joined LumaKeysRowAvx2 signature and reflowed counter code. None of this changes behaviour, so the only new coverage comes from the four added pictures, and each form, including the AVX2 form where the processor supports it, must match the reference on all of them.